Strikethrough pairing across emphasis is wrong. Once a tilde run fails to close, a later tilde closer of either length should not pair with an opener before it, even after emphasis around it has removed that run. Today "~~*~*~~" and "~_~~_~" produce the wrong output.

In `process_emphasis`, the `openers_bottom` table, sized [3][2][3], records how far down a failed closer searched. It is probably keyed by delimiter kind, whether the closer can also open, and length mod 3. That split fits `*` and `_`, but tildes only pair at equal lengths. A failed `~~` then leaves no limit for a later `~`, and a failed `~` leaves none for a later `~~`. Worse, when an `<em>` pair forms around a failed tilde closer, that closer is removed. A limit tied to that delimiter probably no longer stops the search, so the outer tildes wrongly pair.

I will give tildes a single limit that ignores length, and make it hold even after its delimiter is dropped. I also need to check how removal of delimiters between a matched pair interacts with the recorded bottoms. The tests pin both shapes: "~~*~*~~" must give "~~<em>~</em>~~", and "~_~~_~" must give "~<em>~~</em>~".